The generator keeps everything about a compile in one mutable state record: the scenario's folder, route and train names, a file-system pointer, a message-box pointer, and the recorded error code and position. The form and the benchmarks have to wire all of it by hand. The header conflicts end a compile by calling `errore` from deep inside it. That ties the compiler to the UI and makes tests catch a special exit type. I want the scenario names kept apart from the compile, and the compile to report header conflicts to its caller. The form should still show the same error message, and the generator's exit codes should not change.

Today `Form1` fills `state_` with folder, route id, train number, `fs` and `message_box`. It passes that one struct to every `dati_*` writer and to `memorizza_percorso`. Afterwards `run_generator` reads `state().error_code` and `error_pos_recorded`/`error_pos` to print the recorded-error line. Because the state carries the message box, the compiler can call `errore` on a header conflict (1250, 1251). The code then unwinds out through an exit type, which the bad-input table test catches as `ErroreExit`. The names, the collaborators and the results all share one object, so every caller has to rebuild that object in full.

I plan to split it. The names become a plain value, `ScenarioNames`, and the source writers take the names plus the file system. The compile becomes its own object, built from the names and the file system, and it holds the recorded codes. On a header conflict it throws a dedicated exception carrying the code, and the form alone turns that into `errore(ui_, code)`. A UI pointer is unnecessary, and so is an observer callback for the form. This keeps the user-visible message the same and takes the UI out of the compiler. The form now holds `fs_` by reference and the compilation in an optional. The optional is emplaced after the sources are written, because constructing the compilation probably reads them. The error line takes the last recorded entry: it prints `to_string` of the code and `code_meaning`, and adds the position only when `has_pos` is set.

Other parts follow from this. The benchmark setup stores names and re-emplaces the compilation on each prepare. The fuzz harness and the table test move to the typed `Code` and to catching the conflict. The raw header constants in the fuzz harness go away. One edge case needs care: `form.compilation()` must be engaged even when the compile threw, and it is, since the emplace happens before the try. Tests should pin down that 1250 and 1251 surface as the exception and leave no files behind. Every other code should come back as the last recorded code, with its position.